A unit file saved through a file descriptor is now held entirely in memory and written only at close(). The memory for a save therefore grows with the size of the unit file, and a large design holds the whole file at once. Saves should instead hand bytes to the system in bounded pieces as they are produced. The file must come out byte for byte the same as a save by path. tell() must still report the true position, and a write that fails before the end must still make close() report failure.

Right now a descriptor-backed FileCtl<FILE *> collects every byte in the shared Gathered buffer. When that buffer runs short it doubles, starting from 64 KB. close() then makes a single writeAll call over gathered_->size, and tell() just returns that size. So peak memory is at least the file's size, and because the shared buffer keeps its block, that peak stays allocated for later saves too. I want the buffer held at a fixed size, 256 KB, that goes to the descriptor whenever the next write would not fit.

The first step is to count what has already gone out, so tell() returns flushed bytes plus gathered bytes and discard() resets that count. Next, writeBytesSlowly and writeZeros both need to flush before they grow. They should grow only when a single request is larger than the whole block. A failed flush sets writeFailed_ and goes on, with size reset and the counter advanced. That way positions stay consistent, and close() flushes whatever is left and reports !writeFailed_. I am not making the flush return early or close the descriptor, because close() is the one place where failure is reported. The seek path on the gathered buffer probably needs a look: rewinding into bytes that have already been flushed cannot work from memory.

For tests, I am adding a 150000-sample case to the comparison with path writes, so the file crosses many blocks. I am also checking that tell() taken just before close() equals the final file length. Separately, writing that same bulk to /dev/full followed by one more word must make close() return 0 and must still close the descriptor.